The technical-support window and the installed-cards window each keep their own copy of the text-box rectangle and the Close button's top and size. Several windows also repeat the "Tahoma" and "Verdana" face names. Each of these values should live in one place, so that the two windows cannot drift apart.

In TTechForm today, the memo sits at kMemoRect {8, 8, 305, 89} and the Close button at kCloseRect {165, 105, 73, 25}. TPCIForm carries the same memo rectangle, a close top of 105 and a size of 73 by 25. It also has its own "Tahoma" constant, as do the header label in the supporter and the help form's "Verdana" label. I am moving the shared geometry into the TTechForm header as kMemoGeometry, kCloseButtonTop and kCloseButtonSize, because both windows already use MakeMemo and MakeCloseButton from there. The face names go next to PointsToHeight as kTahomaFace and kVerdanaFace. The header needs QRect, and QString has to be included where the faces are declared.

Only the horizontal position differs between the two windows. TTechForm keeps a fixed left of 165. TPCIForm still centres its button in kNewWindowSize, and it does so before fitting, not after. The values themselves stay the same, so the existing geometry checks should still pass. I'd add a test that resizes the cards window and checks that the memo grows while the button stays on the bottom edge. This confirms the anchoring survives the move.